The play-menu tests have grown hard to read. A score entry takes several lines of field assignments to build. The same replay count is written out twice inside one loop. Focus moves, screen positions and ship coordinates are each checked with a long run of near-identical assertions. A key-queueing helper sits in its own namespace block halfway down the file, and a stray anonymous namespace wraps the last group of tests. I want the file shorter and consistent with the other menu tests, checking exactly what it checks today, so that new cases are easier to add and review.

The file builds a ScoreEntry in the score helper by default-constructing it and assigning playerName, shipName, ticks and date one at a time. settleShelf loops until game.ghosts.pending reaches zero or 10000 frames pass. Each frame it sums the checked flags over game.ghosts.entries twice, once before stepPlayMenu and once after, and checks that the difference stays within menuFrameShelfBudget.replays. Elsewhere, focus is checked by alternating pressKey and EXPECT_EQ on focusedWidget, screen positions by separate getX and getY expectations, and the ghost ship's final position by three per-axis comparisons.

None of this is wrong. It is verbose, and the layout has drifted. queueKey sits in a second anonymous namespace between tests, and a third one opens before ATrackWhoseRoadCannotBeLoadedOffersNeitherPlayNorWatch and closes at the end of the file, so those TEST_F bodies end up inside an unnamed namespace for no reason. I will move queueKey up beside the other helpers in the first block and drop both extra namespace blocks. The tests at the bottom then sit at file scope like the rest.

For the score helper I will use brace initialisation, {name, "ship", ticks, date}. That is only correct if ScoreEntry is still an aggregate, with playerName, shipName, ticks and date declared in that order and nothing else in between. I need to check its declaration before relying on it. The other test file makes the same move in fillFiveScores, so both depend on that order. In settleShelf I will put the replay sum into a small lambda and call it on both sides of stepPlayMenu. The subtraction stays a size_t difference, as it is now, so the budget check is unchanged.

For focus I will use expectFocusPath, which the file already calls. It takes key and expected-widget pairs and does what the separate pressKey and focusedWidget checks did. The one thing lost is the streamed message "the hidden rival is skipped" in the rejected-files test. I will keep that wording as a comment above the call so the intent stays visible. For the window origin I will compare placeOf(game.top) against Place{0, 0}, the same form the track-menu and race tests use. That requires Place to support equality, and it should print readably when a test fails, which I should confirm. The three medal-time labels become a loop over index and caption pairs. The ghost position becomes one comparison of two three-element vectors of double. Converting float to double is exact, so exact equality means the same as before, although a failure will show the whole vector rather than naming the axis.

I considered adding further helpers for the label loop or the coordinate check. Each pattern appears only once in this file, so inline forms are enough. Shared helpers like expectFocusPath and placeOf are where the reuse across files actually pays off.

Nothing in the game code changes, so no new test is needed. The check is that every test in this file, and in the other menu and race files that move to the same helpers, passes exactly as before. In particular, settleShelf should still report the same frame counts, and the focus paths should still fail if a key lands on the wrong widget.